Opening a document whose pictures add up to more than a fixed budget is refused today with "The pictures of the file are too large to open together.", even though only a few of them may be on screen at once. Documents should open whatever their pictures add up to, with decoded pixels allowed to leave memory and be made again when needed. The live preview must keep up with that. When a picture's pixels are not in memory, a frame should not stall waiting for them. It should draw at once, show the picture as soon as it is ready, and not flicker back when memory is freed again.

Until now the document reader does the budgeting up front. It sums what the pictures would cost once decoded and refuses the file before decoding any of them. I am replacing that with a bounded picture cache, so decoded pixels can be dropped and a picture read from a PNG file can be decoded again later. The consequence for the playback view is that a layer's image may have no pixels at hand when the GL layer draws. If drawing decodes synchronously on the main thread, a large picture stalls the frame, and with several large pictures it could stall every frame after the cache evicts. So the preview should never wait. The image is probably still decodable synchronously from a worker (there is a sync mipmap path), but the main thread is the wrong place for that.

The behaviour I want is this. On a frame where the picture is missing, draw what the layer would show without it, which is its background fill. Ask for the picture to be made in the background. When it is ready, mark the preview as needing display on the main thread, so the next displayIfNeeded shows it. Once a picture has been drawn, a later frame that finds the cache emptied should hold what it drew before rather than dropping back to the fill. That way a cache eviction never shows up as a flash. It also must not leave the view asking for display forever. After the held frame and whatever background work it starts, needsDisplay should settle to false.

The test pins exactly that. I write an 8×8 solid blue PNG into the media fixture directory with writeFileBytes and make a layer from it through imageWithURL, so its picture is backed by the file's bytes. I give the layer a green background and let it fill a 64×64 screen shown in a ScreenView. Then I clear picture_cache and display. The centre pixel must be green. runMainLoopUntil must see needsDisplay become true within its limit of 120. After displayIfNeeded the centre must be (30, 30, 220). I clear the cache a second time and display, and the centre must still be blue. After drainMainQueue, needsDisplay must be false. The file needs the PictureCache and media_fixtures headers for this.

Elsewhere, the document-pictures test changes from expecting refusal to expecting three 10,000×10,000 pictures to open. The mipmap tests cover pictures leaving memory and decoding back to the same pixels. The open-to-painted-window benchmark clears the cache before each opening and reports peak memory. The GL layer's drawing and the image's background-making path still need a careful look to confirm that the hold-and-redraw logic lives there.